When a form's action list holds the framework's standard Copy, Cut and Paste edit actions, they do nothing useful on a focused data grid. The shortcuts such as Ctrl+C never reach the grid's own clipboard handling, and the actions' enabled state does not follow what the grid allows. What is wanted is that these actions do on the focused grid exactly what its own Ctrl keys do. They should be enabled only when the grid permits that operation and has something to act on, so menus and toolbars stay truthful.

Today the grid handles Ctrl+C, Ctrl+X and Ctrl+V itself in CtrlKeyDown, through RunClipboardKey, and it exposes CanCopySelection, CanCutToClipboard and CanPasteFromClipboard. The framework's action dispatch, DispatchToTargets, only asks each target whether the action HandlesTarget it. A TEditCopy in an action list with the same shortcut therefore never lands on the grid's logic, and its Enabled does not reflect the grid's editActions_ set. I am giving TControl virtual ExecuteAction and UpdateAction methods, and having the dispatcher call them for control targets. That gives the grid a clean point to override.

In the override I only act when the grid is Focused(). For execute, I match TEditCopy, TEditPaste or TEditCut by dynamic_cast. I require the matching geaCopyEh, geaPasteEh or geaCutEh in editActions_ and the matching Can… check, then run the same RunClipboardKey path the keys use, so behaviour cannot diverge. For update, I set Enabled from the Can… result whenever the action kind is in editActions_, and return true so the grid owns the state. If the kind is not in the set, the grid does not claim the action and falls back to TCustomGrid::UpdateAction. That way an excluded action is left to other targets and probably ends up disabled. Execute returns false rather than calling the base in that case, so the grid never performs an operation it does not allow.

The test puts TEditCopy and TEditCut in a form's action list and allows only copy and select-all. Ctrl+A then Ctrl+C must put the data on the clipboard with copy enabled. Ctrl+X must leave cut disabled and the record count unchanged. Clearing the edit actions and calling Update must disable copy.